Several pictures decode ahead at once on worker threads. A progressive JPEG makes libjpeg hold every coefficient of the picture for the whole decode, so large pictures decoded together can pile up memory with nothing limiting the total. The decodes should stay within one shared memory limit, so a show with big progressive pictures cannot run out of memory.

Today the JPEG row sink hears about the decode only through Begin, which gives the scaled sides, and then through the rows. By the time Begin runs, libjpeg has already allocated a multi-scan picture's coefficient arrays, and neither the sink nor anything above it knows how large they are. To let the texture path charge a shared budget before that memory is taken, the sink needs to be told once, after the header is read and before libjpeg allocates. So I am adding a virtual Holds(std::size_t) with an empty default, which leaves existing sinks unchanged. That needs <cstddef> in this header.

The decoder works out the figure from the component block counts, padded to whole MCUs, and reports 0 for a single scan. The texture sink reserves that figure plus its own RGBA texture. A test should check that Holds comes before Begin and that a baseline JPEG reports 0.